The normal computation hides its thresholds as bare numbers inline: the tolerance for a face normal being unit length, the area ratio that separates a degenerate-but-well-shaped face from a sliver in the diagnostic, and the minimum length below which a vertex gets a zero normal. A reader cannot tell what 1e-8, 1e-6 and 1e-9 stand for, or that they are distinct choices. I want each threshold named and documented in one place, with the current behaviour unchanged, so the code is easier to read and to tune later.

Today calculate_face_normal checks each face normal from cal_face_norm with a literal: it rejects the face unless the norm is within 1e-8 of 1.0. When it reports a bad face it tells a too-small mesh apart from a sliver by testing whether the area exceeds 1e-6 times the longest edge squared. calculate_vertex_normal sums the incident face normals and leaves the vertex normal at zero unless the sum's length is above 1e-9. These three numbers mean different things and work at different scales. Nothing in the code explains them, and they sit next to mesh.eps, which is a separate, mesh-dependent quantity.

I plan to give each number a constexpr double in an anonymous namespace at the top of the file, with a short comment saying what it decides. The names will be unit_normal_slack, sliver_share and least_normal_sum. I keep them file-local and do not move them into the shared tolerances header, because they belong to this computation only and exporting them would let other code come to depend on them. I also do not fold them into mesh.eps. That would change behaviour, since these bounds are fixed while eps is not. The values, the comparison operators and the negated `<=` form that also rejects NaN norms all stay exactly as they are.

Because only the spelling changes, no other file should need editing. It is still worth a quick search for the same literals elsewhere, in case they are meant to match. A test should confirm nothing moved. A face whose normal is just outside the unit slack should still be counted as bad. The sliver and too-small messages should still come out on the same side of the area ratio. A vertex whose face normals cancel should still get a zero normal.